When the simulated earlier version leaves a stopped file behind, that file's meeting is picked from all of the person's meetings. It is rarely one whose files the version keeps. The stopped file should usually belong to another kept meeting, so the test scenario reflects what really happens.

In EarlierVersion, `recorded` already comes from `keptIds` when `kept` holds and that list is non-empty. The `other` meeting for a stopped file, though, is always the next entry after `recorded` in the full `ids` list. So when the version keeps files, the stopped file usually points at a meeting it doesn't keep. That misses the case I care about: two files kept for different meetings. I'll choose the candidate list first. It is `keptIds` when `kept` holds and that list has more than one entry, and `ids` otherwise. Then I step from `recorded` inside that list.

The size check matters. With a single kept id, stepping would wrap back to `recorded` itself, so I fall back to `ids`. Since `recorded` then came from `keptIds` but the step runs over `ids`, `indexOf` could return -1 if a kept id is missing from `ids`. The +1 then gives index 0, which is still in bounds. A test should check that with several kept meetings, `other` is a different kept meeting.